If a user names the log file itself as the report destination, even through a different spelling such as a "./" prefix, the tool opens it for writing and the log is destroyed. The run should refuse with a clear error and leave the log byte-for-byte intact.

Right now the tool probably just opens the output path for writing without comparing it to the log it read. A path like "./2012.VD" is a different string from the log's name, so a plain string comparison would not catch it. Truncating the output then wipes the user's log before anything is written. The check has to work on the actual file identity, something like resolving both paths or comparing the opened files, instead of comparing path text. Otherwise aliases such as relative prefixes, symlinks or case differences would still get through. The refusal should reuse the existing "(!) 出力ファイルを開けません" message and exit status 255, and it must happen before any truncating open.

The test writes a one-QSO log with LogOf, runs with the set "Main", the path "./2012.VD" and "C", and expects status 255 and that console message. It then reads 2012.VD back through RealFileSystem and requires the bytes to equal the original log. This confirms the file was never truncated, not only that an error was printed.